The game window has no way to take back a move, play a taken-back move again, restart the current deal from the beginning, or pick a deal by its number. The game is also lost when the player quits. These commands should appear in the Gra menu after a separator, and there should be an option in Opcje to remember the game on exit. Undo, redo, restart and deal-by-number each need a keyboard shortcut, and the hint should get one too. Arrows, Space, Enter and Esc must stay with the board.

Right now the window test pins the Gra menu as Nowa, a separator, Ukryj, Zakończ, a separator and Podpowiedź. It pins Opcje as ending with "Tylko wygrywalne rozdania". It also checks that no QAction anywhere has a shortcut, because the board owns the keyboard. That last check now blocks what players want. Undo needs Ctrl+Z, redo needs Ctrl+Shift+Z with Ctrl+Y as a second key, restart needs F5, the deal-number dialog needs Ctrl+D, and the hint needs H. So the blanket "no shortcuts" rule has to become an exact table of the keys allowed on each action.

I'll append the new commands to Gra behind a new separator, in this order: Cofnij, Ponów, Od nowa, "Rozdanie nr…". The remember-game toggle goes right after the winnable-deals option, with no separator between them. That keeps the earlier layout intact: whatever came after the first design still comes last. I considered giving the new commands their own menu, but they act on the current game, so they belong in Gra.

In the test, the loop over every QAction compares shortcuts() against a map keyed by objectName. A lookup that misses returns an empty list, so every other action is still checked to have no keys. That catches any accidental binding on arrows, Space, Enter or Esc. Ponow1 lists two sequences, so the comparison also pins their order. The test should also check that ZapamietajGre is checkable and starts unchecked. It is written to the settings file only once the player toggles it, which probably deserves its own test. Enabling Cofnij, Ponów and Od nowa depends on the game state, and is disabled once the game is won. That behaviour belongs in separate tests, not in this menu-layout one.